When a fuse box is toggled with the ISP target selected, the Write fuse button becomes enabled, but its menu twin does not. The menu entry therefore cannot start the fuse write in the same situation as the button. Both should enable together, start the same write, and stay disabled together when the target is not ISP. The stored last-device value is also unpinned for two states: nothing selected, and a socket chip and ISP both checked. Tests should fix those values so they cannot drift unnoticed.

Today FuseListClickCheck asks FuseToggleEnablesWrite with the "nAVRISP" check state and, if that allows it, enables only "bWriteFuse". The fuse-write menu entry, "nWritefuse", is never touched there, so after toggling a fuse it still reflects whatever state it had. The cause is simply that the handler knows only the button. I would rather enable both controls in that one place than give the menu its own enabling rule, because two rules could drift apart. The early return when the target is not ISP keeps both greyed, which is the case the test's last section covers.

The twin needs the same treatment elsewhere. DisableControls has to grey "nWritefuse" along with the other operations, or a menu entry left enabled by an earlier toggle would survive a reset. That check belongs in the driver test, which should first set the entry enabled before calling DisableControls.

In this test I rename the toggle case to mention the menu twin. I start the write by clicking "nWritefuse" instead of "bWriteFuse", so the same report bytes prove that the entry is enabled and triggers the identical write. I also assert it is disabled for the non-ISP fuse list. Separately, I add a case for LastDeviceIndex. It should read 0 on a first start with nothing chosen, and 14 once N24AA512 and nAVRISP are both checked. That pins down the current behaviour for those ambiguous selections without my needing to change it here.